Releasing a directory while the chosen output lies inside it can go wrong when a storage writer does not finish in time, for example because the disk is holding it. The release reports that it was not done, yet the output has already been stopped, so events sent afterwards have no output and are lost. A refused release should change nothing: the output stays chosen, every event keeps going to it, and a warning says why the release was refused. Once the writers have ended, a later release of the same directory should go through.

Today `release_directory` looks up on the blocking pool which writer runs lie at or below the directory. If the current writer's own run, the last entry in `writers_`, is among them, it calls `stop_output` right away, which cuts the stream and resets `current_acq_`. Only after that does it await the matched writers and reply `Released{ended}`. When `ended` is false, the reply says "not released", but the output is already cleared. Every later event then counts as sent without output. The reply and the actual state disagree.

I want a release that does not end its writers to leave nothing changed. Two things can block it. The output's own writer can hang. Or it can sit behind an earlier writer that hangs, because a writer cannot end before the writers started before it. For the second case I check first, before touching the output: I await every run except `writers_.back()` against a deadline of `Clock::now() + settings_.previous_writer_wait`. If they do not all end, I return the refusal and the output was never stopped. Only then do I cut. The same deadline covers the later wait for the released writers, so the whole release stays within one wait.

The output's own writer can still fail to end after the cut. Undoing a cut is not possible, so instead I choose the output again from the point where it was cut. That needs two things. First, `stop_output` has to return the `StreamPosition` it cut at instead of an `Outcome`. Second, I have to capture the acq, directory and identity before the cut. `set_output` already does exactly this rebinding: a fresh cancel flag, the three current fields, then `start_writer`, resetting `current_acq_` if that fails. I pull that into a `begin_output` helper so set_output and the release share it. The new writer's stretch starts where the old one's ended, so no event is without an output. The old, held writer keeps the events up to the cut and stores them once it is freed. Both refusal paths share a helper that logs a warning and replies `Released{false}`.

There are edge cases. If `begin_output` fails on the retry, `current_acq_` is reset, and I ignore the result. That is probably rare, since the same path was just in use, but it is worth a look. When there is no current output, or its run is not below the directory, the early wait is skipped and behaviour is as before, except that the wait now has an explicit deadline and a refusal logs a warning. The early wait covers all earlier writers, not only the released ones, because any of them holds back the output's writer.

Because `stop_output` now returns a position, `clear_output` discards the position and replies `None` itself after awaiting the previous writers. I need to check any other caller of `stop_output` and also the `await_writers` signature with a deadline argument.

A test should run two cases with a gated disk: one where the writer before the output hangs, and one where the output's own writer hangs. In both, the release returns false, the output still reads "a", events sent before and after are all stored in the right directory once the gate opens, and nothing is counted as unchosen. After clearing the output, releasing the same directory should eventually succeed.